The set algebra source file also holds the three single-element primitives (add, contains, discard). They have nothing to do with comparisons or operators, and other code calls them too. Move them into a source file of their own, so each file has a single purpose and the header's section comments say truthfully where each declaration lives.

Today the algebra file opens with set_add_obj, set_contains_obj and set_discard_obj. Each one runs a single SetLikeImpl call (add_, contains_, discard_) under self's lock through col_run. After them come the comparisons, isdisjoint, the operators and set_extend_from. The header groups the primitives and bulk insertion under one comment that names the algebra file. The primitives are a general per-element API and the algebra is only one of their users, so keeping them here makes the file's purpose blurry. I'll move the three functions unchanged into set_elements.cpp. In the header they get their own section pointing there, and set_extend_from moves under the "bulk insertion, comparisons and algebra" section. I'm not moving set_extend_from as well, because update and the operators share it, so it stays with the algebra. The file's opening comment then changes to say the primitives live in set_elements.cpp.

The new file needs the same includes the functions use here, probably col_entry.hpp and set_types.hpp, and it has to be added to the build sources, or the link fails. Nothing changes in behaviour. The existing tests for add, contains, discard and the operators should pass as they are. I should also check that the uninitialised-self RuntimeError path still fires.